Copying a document's file as the base for its edit journal reads the whole file into memory before checking that it is unchanged and writing the copy. The editor opens files of any size, so a large file can cost as much memory again just for this copy. The copy is also written over the previous one in place, so an interruption partway can leave a truncated base behind. A read error partway through is not noticed. The base copy should be made without holding the file whole, should never be left half-written, and should not be trusted if the read was incomplete.

In the CopyBase case of JournalWriter::perform, the source is read in 64K chunks from a stack buffer, and each chunk is appended to a std::string until the whole file is in memory. The bytes are then hashed with ContentHash::of and compared with task.ticket. Only on a match does it open task.path with O_TRUNC, write everything and fdatasync. Memory use therefore grows with the file. Truncating the real base before the write means a crash or failed write leaves a partial file where the old base was. The code also never checks ferror, so a read that stops early is hashed as if it were the whole file.

I want to stream instead. Each piece is hashed incrementally with a ContentHash and written straight to a temporary next to the target (task.path plus ".new"). Because the hash is only known at the end, the bytes cannot go directly to task.path. Writing to the temporary and renaming it over the base only when the hash matches keeps the old copy intact until a verified one replaces it. A one-megabyte heap buffer from make_unique_for_overwrite replaces the stack array, which would be too large at that size. The recovery side that checks bases is probably moving to block-at-a-time hashing in the same way.

Edge cases: the temporary may fail to open, which leaves ok false and skips the loop. A write may fail, which stops the loop. The read may error, which I catch with ferror before fclose. The file may have changed. In every case except a clean match the temporary is unlinked, and fdatasync runs only for a copy about to be kept. The descriptor is closed before the rename.

Tests should pin down four things. A large file must end up byte-identical at task.path. A source whose hash differs from the ticket must leave any earlier base unchanged and no ".new" file behind. A missing source must change nothing. A failed write must not replace the base.